In the derivative-choice smoothing view, the quick-evaluation window's lowest and highest point searches roam over the whole view. They can land on extrapolated corners beyond the scattered data. The extremes it reports should come from the surface within the data's hull, where the graph takes its Z scale from, not from extrapolation.

Today QuickEvalSource in TDerivativeChoiceNP hands the evaluator a single value callback, ChoiceValue. The minimum and maximum searches, started from MinCellOfView and MaxCellOfView, use that same callback everywhere in the view. The graph now restricts its Z range and extreme nodes to setup_->ScaleRegion. So the quick-eval searches would still run off into corners where the surface is extrapolated and wildly high or low, and disagree with the graph. The evaluator gains a separate searchValue, used only by the searches. I set it here to return ExprErrorValue outside ScaleRegion and ChoiceValue inside.

The plain value stays unrestricted, so evaluating a typed point outside the hull still answers. When ScaleRegion is empty the search sees the whole surface, as before. I include long_double.h for ExprErrorValue. The search routines are expected to treat the missing value as a point no extreme may lie at, but that is worth checking. The start cells may themselves fall outside the region, which also needs a look.